Test runs of vyn.exe under Wine sometimes fail because the shell cannot open the stdout/stderr capture files and reports "Sharing violation". A just-finished vyn.exe can still be holding the previous run's files. Consecutive runs within a test should capture output reliably, without spurious failures.

RunVyn currently sends every invocation's output to the same two files in the scratch directory, vyn-stdout.txt and vyn-stderr.txt, through shell redirection. Under Wine the previous vyn.exe can still hold handles on those files for a moment after it exits. The next redirection then tries to open the same paths and fails with a sharing violation. The cause is reusing the names, not the redirection itself. Retrying or sleeping would work around the timing but stays flaky and slows every test. Giving each run its own file names removes the conflict entirely.

I'll keep a function-local static counter, increment it on each call, and put the number into both file names. The rest of the function, including how it reads the files back, presumably keeps working with the new paths. If several scratch directories share the counter, that's harmless, since the numbers only need to be unique within one directory. A test should run vyn several times back to back in one scratch directory and check that each run's stdout and stderr are captured correctly.